File masks handle names one UTF-16 unit at a time. A character outside the Basic Multilingual Plane, such as an emoji, counts as two, so "?" does not match it and a set like "[😀]" misbehaves. Masks should treat every code point as one character. Names made only of 16-bit characters should not get slower.

Today the header keeps token characters and set ranges as char16_t. MatchesToken takes a char16_t, and the constructor walks the mask with QString::at. A surrogate pair therefore becomes two literals, or two separate set entries. A mask "?" can only consume half of a pair, so "a?b" fails on a name where an astral character stands between a and b. I'll widen TRange, TToken and MatchesToken to char32_t and parse the mask from Mask.toUcs4(). FoldAscii also becomes char32_t, so ASCII-only folding still works.

For names, converting every one to UCS-4 would cost an allocation on each match. Instead Matches scans for a surrogate. Only then does it convert; otherwise it hands utf16() straight over. A template MatchesChars taking a pointer and a size runs the same greedy walk over either unit type. A lone surrogate still goes through toUcs4, so that conversion's behaviour for it needs a look. Tests should pin "?" consuming one astral character and a set containing an astral code point. They should also pin ranges across astral code points and ASCII case folding, and check that plain BMP names still match as before.